Reloading the data file checks it more than once. The editor's document, the writer and the running demo each keep their own picture of the scene section: the object slots, the tail after the camera record, and the channel names. I want a file checked once and then shared by the editor and the demo. The section should be described in one place so the copies cannot drift, and the channel panels should keep showing the same names.

In this panel code, `draw_details` and `draw_channels` take their channel labels from `edit::channel_names`, indexed by `static_cast<std::size_t>` of the channel. Record names already come from `demo::record_names`. The rest of the work moves the scene-section knowledge into the demo side. There a checked `demo::data_file` carries its records and the surround, meaning the object-slot bytes and the tail, and `motion_document` and `reload` take it as it is. The channel names belong with the record names, so I refer to `demo::channel_names` here. I am not keeping an editor-side alias, because a second table is exactly the drift I want to remove.

I include `demo/data_file.h`. It probably declares the names or the types this file now reaches through the reload outcome. I still need to confirm which header really declares `channel_names`. The loop still runs up to `edit::channel_count`, so the demo table must have at least that many entries. A check that ties that count to the table's size would be worth adding. A test should pin down that the labels read as they did before. It should also check that a reload passes the file through its check only once. Finally, it should check that writing the section keeps the object-slot bytes and the tail that were read.